Tests that check mesh loading can only get raw bytes back from the GPU buffers, and each test has to create and tear down its own device and mesh. Tests should be able to read back vertices and indices as typed values and share one common device setup.

Today the test helpers can read a GPU buffer back only as a vector of unsigned char through ReadBuffer. Any test that wants to check loaded geometry has to reinterpret those bytes itself, and each test also has to create a test device and release it and the mesh by hand. I want two typed readers. ReadVertices takes a Mesh and reads its vertexBuffer. ReadIndices takes a raw ID3D11Buffer pointer, because the index buffer the test wants may not be a single fixed field on Mesh. Both size the result as the byte count divided by the element size and memcpy into it. I use memcpy rather than a pointer cast so alignment is not a concern. Any trailing partial element gets dropped quietly.

In the header I add a DeviceTest fixture. Its SetUp asserts CreateTestDevice, and its TearDown releases the mesh and then the device. The fixture also holds a ScratchFolder. Because the fixture uses gtest, the header needs to include gtest. Mesh is value-initialised so that ReleaseMesh on an untouched mesh is probably harmless. That still needs a check against ReleaseMesh. A test should load something small and confirm that the vertex and index counts and values read back as expected.